The button callbacks in this dialog code fetch the application bag and the parent window by calling dlgGetInfo with bare numbers (1 for the bag, 3 for the window) and casting the untyped result each time. A reader cannot tell what 1 or 3 means without opening dlgGetInfo. A wrong number or a wrong cast would compile silently and fail only at run time. The callbacks should get the bag and window by name, with the right types, so the intent is plain and such slips are caught early.

Today browse, CB_CurrentPattern and CB_ClearBack each call dlgGetInfo(handle, 1) and static_cast the void* to Bag*. Where they need the dialog window, they call dlgGetInfo(handle, 3) and cast to DlgWindow. The numbers mean something only because of the switch inside dlgGetInfo: case 1 returns the dialog's appBag, case 3 returns the dialog as a QWidget*, and anything unknown returns nullptr. The selector and the cast are repeated at every call site. Nothing ties the number to the type, so asking for the stage bag (2) and casting it to a window would still compile.

I am giving the selectors names in dlgGetInfo: kDlgInfoAppBag, kDlgInfoStageBag and kDlgInfoWindow. The callbacks here will call small typed helpers, dlgAppBag(handle) and dlgWindowOf(handle), instead of the raw call. I prefer helpers over just swapping the literals for the enum names at each site, because that would keep the cast at every caller, and the cast is where a mismatch hides. The helpers have to keep dlgGetInfo's behaviour: a null handle gives nullptr. The `if (app)` and `if (Bag* app = ...)` checks in these callbacks depend on that. The helpers probably belong next to dlgGetInfo, and I still need to check which other callbacks in the project use literal selectors so they move over too.

Behaviour should not change. A test should check that dlgAppBag returns the same pointer as the dialog's appBag. It should also check that dlgWindowOf returns the dialog widget, and that both return nullptr for a null handle. CB_ClearBack still has to empty the BackPattern item and clear kBackPattern in the bag.